Opening a register list file fills in the register texts, but the panel's controls do not follow. The test and output switches, the 2-bit/4-bit choice, the crystal, the five divider spins, the bandwidth lists, the channel LO lists, the IFA switch and the per-channel gain lists keep whatever they showed before. The window then contradicts its own registers. Opening a file should leave the controls as they would be had the person picked those settings by hand, with no message boxes popping up along the way. When the file's clock settings fit more than one crystal, the open report should list the crystals that fit and say which one was chosen.

Today `apply_register_list` copies `file.cut_registers` into the report and holds message boxes. It then calls `write_remaining`, whose comment already speaks of "every register text the settings did not bring", releases the message boxes and runs `mark_against_chip`. Nothing ever works out settings from the words, so every control stays where it was. Only the register texts change, and any text that differs from the default gets marked.

The fix is to decode the file's words into settings first, using `decode_settings` over `words_of(file.texts)`, and drive the controls from them. I could write the register texts and then try to set controls without their handlers, but that would let the two drift apart. Instead I want each setting to go in the way a person would make it. I set the control, then run its handler: `Combo1_Click` through `Combo3_Click` for the bandwidths, and the channel's `RF_Gain_Click` after setting its AGC switch and its three gain lists. The handlers then compute the dependent registers themselves, and `write_remaining` only fills in what the settings did not cover.

Order matters. Switches go first, which probably also puts the frequency test switch in place before the crystal moves. The crystal comes next, because moving `VScroll_crystal` reapplies that crystal's row and resets all five divider spins. The file's dividers then overwrite the row, and I convert each one to a spin position with `position_of`. The lists and gain procedures come last, and everything stays inside `hold_message_boxes(true)` so the crystal reminder and similar prompts stay quiet. Each decoded field is optional. If a field is missing, its control is left alone.

The decoder has to know what the panel can actually offer, or it may decode a value no control can show. I gather the items of `Combo1` and of the CH1 gain lists, on the assumption that all channels offer the same items; that probably holds but needs a look. For each divider spin I walk from `min()` to `max()` in steps of `small_change()` and map every position to its divider. The current `cry_index` also goes in, probably to break ties between crystals. To keep the three gain channels from becoming three copies of the same code, I describe each one with member pointers to its controls and its procedure.

The crystal table now has to serve both the decoder and the panel. I therefore move the rows into a shared clock header, where the divider positions form their own group, and expose `crystal_of_index` outside the panel file. `callbycry` and `exchcry` then read from that shared table. The report only names crystals when at least two fit and one was chosen. Both the fitted crystals and the chosen one are written with `number_text` of their MHz value.

Tests should pin down several things. First, a file saved from a given panel state must reopen to the same window state as the same picks made by hand. That includes the dividers overriding the crystal row, and a file that lacks a field leaving that control untouched. Second, no message box may appear during an open. Third, an ambiguous clock must yield a list of fitting crystals plus the chosen one, while an unambiguous clock must leave the report empty. Comparing whole windows needs the `window_state` dump in shared test support rather than inside one test file, so I move it there.